When a database folder's name contains a line break, the table and JSON outputs of `curve` already keep it contained, but the `--format lxcat` output writes the provenance into COMMENT lines raw. The break then splits the comment and lets name text look like data lines. LXCat COMMENT lines should escape it the same way the table does.

Today `lxcat_block` pushes each line from `provenance_lines` into `b.comments` unchanged. A folder name containing a newline therefore ends the COMMENT line early, and whatever follows, like "0.005,99999", lands on its own line where an LXCat reader could take it for a data row. The table format already escapes such breaks as \x0A in its comment text, probably through `store::comment_text`. The simplest consistent fix is to run each provenance line through that same helper rather than writing a separate LXCat-specific escaper. That keeps the two formats in agreement and gives one place to change the escaping rule.

The existing hostile test F4 already checks the table and JSON forms. I'll extend it with an lxcat run. It should pin down a zero exit status. It should also check the exact shape of the output: the escaped "nl\x0A0.005,99999" followed by a real newline and then "COMMENT: selector". That shows the name stayed inside one COMMENT line and the next comment starts where it should.